In MoveLogStatements::LoadEntry, the argument line passed to Formatting::Format runs well past the line length used by the surrounding code. It is hard to read and does not match the project's formatting. It should be wrapped to fit, with the generated INSERT statement left exactly as it is.

LoadEntry builds an INSERT into u_vault_log by passing a format string and seven arguments to Formatting::Format. The format string is already split across two lines, but every argument sits on one long line: at, Literal(server_), steamid, vault, the string made from MoveKinds::LogText(outcome.kind), the row count outcome.taken.size() + outcome.remainders.size(), and by. That line is much longer than its neighbours, probably because the row-count expression was added or grown without reflowing the call.

I will break the argument list after the kind argument and put the row count and by on a continuation line, aligned with the first argument. This is whitespace only. The argument order, the placeholders and the quoting around vault and kind all stay the same. The SQL that comes out should match byte for byte, so existing tests of LoadEntry output should still pass without edits, and no new test is needed. I will also run the project's formatter to make sure it accepts the new layout.